Saved designs are hard to read and diff when small arrays of plain values, such as a vertex, a pole, a knot vector or a pair of texts in extra data, are spread over many lines. A row made only of scalars should be written on one line, like "[0, -2, 2.5]". Numbers and strings must keep exactly the text they have today.

The writer turns scalars into text through AppendScalar. Strings are escaped by AppendString, integers go through to_chars, and finite reals go through AppendReal, which uses the JSON library's shortest round-trip conversion and a 4096-slot cache of recent texts. Arrays probably get the same line-per-element layout as objects, which wastes lines on points and knot vectors. I want arrays whose elements are all scalars to be written as one row: elements joined by ", ", inside brackets. Arrays of arrays, such as "vertices" and "poles", keep their nesting, but each inner point becomes a row.

Rows are mostly numbers, so I am reworking AppendReal into WriteReal, which writes at a pointer with room for 64 characters and returns the end. On top of it goes WriteNumber, which handles unsigned, signed and real values, writes null for non-finite reals, and returns null for anything that is not a number. A row of numbers can then be built in a buffer without the string-append path and without a serializer per number. AppendScalar uses WriteNumber first and falls back to strings, so a single scalar's text does not change.

A mixed or text-only row still needs string escaping. The test pins the cases that matter: a short point with a negative and a fractional value, "-0.0" and "1e+300" written exactly as before, a text row with an escaped quote and commas inside a string, and a ten-number knot row that is longer than a point.